When a data collector pings the listener for an application server that already has a collector connected, the listener stops and waits on that server's profiler thread to test whether the connected collector is still alive. That test can sit behind a long receive, so one busy server stalls every other new connection and ping, and even delays shutdown. The listener should never wait on a server. The ping should still get a correct answer: refused while the connected collector is alive, or adopted when it has gone. A waiting ping must not hang indefinitely either.

Today `isThisYourPing` answers 173 for another server's ping and 174 while a handed-over collector is being adopted. For a server with a live connection, the owner search has the listener wait on the server's profiler thread for the connectivity test. The listener's shutdown comment says as much: it may be waiting on that thread, which may be in a long receive. `foundProfiler` builds the `Adoption` inline under `socketMutex_` and refuses with a trace line if one is already pending. The adoption path already runs on the profiler thread, so the blocking ping is the odd one out.

I want `isThisYourPing` never to block. It answers 173, or 174 while a live handed-over collector waits or is adopted, or a new RcPingClaimed while a collector is connected, or else 0. A pending collector whose peer has already gone should be dropped first rather than blocking newcomers. A cheap zero-timeout `poll` with POLLRDHUP can tell a closed peer from a silent one. On RcPingClaimed the listener calls `claimPing`, which records the connection, process id, locale, the ping's correlator and the time into `Adoption`, marked as a claim. It then goes through a shared `handOver` that `foundProfiler` now uses too. The profiler thread runs `settleClaim` between its exchanges: it tests the connected collector, then answers 174 or answers 1 and adopts. The answer is sent by a static `answerPing`, since the connection is not yet the server's. Doing the test on the listener with a timeout would still stall it. Answering 174 blindly would strand a server whose collector silently died.

Edge cases. The profiler thread may be stuck in a long exchange. Then `expireClaim` lets the listener answer 174 and close once the claim is older than the test's own limit, `kTestPingSeconds`. A collector busy in an exchange is live, so 174 is right. Otherwise it returns how long the claim has left, so the listener can bound its wait. Only one adoption may be pending at a time. A second claim or adoption gets 0 from `handOver`, and the listener answers 174. Without a thread, claimPing also returns 0. Excluded servers and a null ping return 0. `isAdopting` must also cover claims. The header needs `<chrono>` for the duration and time point.

Tests should pin these down. A ping for a server with a live, idle collector gets 174, and one whose collector closed gets 1 with adoption. The listener keeps accepting while a claim waits. A claim held past the limit behind a busy exchange gets 174 from the listener. A second claim while one waits is refused. A pending collector with a gone peer no longer blocks a new ping. Shutdown still finishes promptly with a claim outstanding.